The page-scan fuzz target feeds each picture address the scan finds only through address cleaning. The full-size rules and the shown-size reading now run on every address a page names, so they need the same arbitrary-input coverage to catch crashes and hangs on malformed URLs.

Today the fuzzer passes random bytes to ScanPagePictures, and its picture callback only calls CleanedAddress. The collector now does more with each found address. It runs FullSizeCandidates on it, and the candidate chain calls ShownSizeOf on every size the page names to pick the largest and to sort fallbacks. Those parsers take raw page text: percent-encoded src= and url= parameters, size tokens, and path rewriting for many image services. None of that is fuzzed. The simplest fix is to call both functions inside the existing callback. That way they get the realistic addresses the scanner pulls out, resolved against the fixed page URL, instead of a separate harness on raw bytes. That means including FullSizeRules.h.

The scan bounds stay as they are, so the extra calls only add per-address work. Results are discarded. The fuzzer only has to run without crashes, sanitizer reports or runaway loops, even on empty, oversized or half-encoded addresses.